When a call checks whether a folder is, or holds, the process's current folder, it always asks the current folder's own file system about it. If the current folder sits on another drive whose file system has stopped answering, such as a network mount whose server is gone, a call on an unrelated, healthy drive hangs. Such a call should never wait on another drive's file system. It should still recognise the current folder when the same folder is reached through a second mount of its file system.

Today `HoldsCurrentFolder` lstats the entry and then immediately calls `::stat(".", ...)` to compare device and inode. Only after that does it compare texts: the folder's `PlaceOnDisk` against `CurrentPosixFolder()`, to catch a current folder that lies below it. The `stat` of "." is the trouble. It goes to whatever file system holds the current directory, so a dead mount elsewhere can block a call made on this drive. Getting the current directory's name does not have that problem, because it asks no file system.

I will reorder the work so that the cheap text answers come first. With both resolved places in hand, equality means true, and the current place beginning with the folder plus a slash means true. The slash is not doubled when the folder is "/". Only the case that text cannot settle remains: the same folder seen through another mount, such as a bind mount, where identity is the only test. For that case I read the mount table and find the mount holding each place, trimming the trailing slash I added to the folder. If the table is known and either place has no mount, or the two mounts' devices differ, I return false without touching ".". Otherwise I stat "." and compare device and inode as before. That includes the case where the table cannot be read, so the old behaviour remains the fallback. An empty place on either side now returns false before any identity check.

Tests should pin down four cases: a folder that equals the current directory or lies above it is found by text alone; a current directory on a different device gets no `stat` at all; a second mount of the same file system still matches by identity; and an unknown mount table falls back to the `stat`. The new include for the mount table header is needed here.